Caller lookup reads every received number as if the phone were in the US, and it names places only in English. A user elsewhere, in Britain say, sees "0207 946 0018 : Unknown" instead of a formatted number and a town. New contacts are also saved with the local display form, not a number that works from anywhere. Users need to set their home country and the language for place names in [General] Country and [General] PlaceLanguage. A settings reload should apply both. A code that is not a country should be logged once, and numbers should fall back to a sensible default.

Right now CallerIdentifier::Identify calls LookupName with the phonebook entries, the area-code table and the settings, and nothing else. Nothing tells it which country the number belongs to, so a British number stays unformatted and unnamed. When the caller is unknown, the follow-up keeps the key and the display number, and FinishCall writes the new contact's HomeTelephoneNumber from f.display. That means whatever local form was shown ends up in the address book.

I'll keep a PhoneNumbers object as a member and pass it to LookupName by pointer. LookupName then returns the facts it read from the number (E.164 form, country, place, number type) and a separate contactNumber for the contact to store. FollowUp gains a contactNumber field, and FinishCall writes that instead of the display form. The facts go into lastFacts_, which is reset at the start of each Identify. An unparsable number or a thrown lookup then leaves empty facts, not the previous call's. I'm exposing LastFacts() and Numbers() so callers and tests can read them. The facts type lives in the shared call types, so probably the call history stores them too.

Settings can change on a reload, so the home country has to be applied again. I don't want to reconfigure on every call, though, and I don't want to repeat the warning each time. ApplyHomeCountry compares Country and PlaceLanguage with the last applied pair, which starts as "US"/"en" to match the setting defaults. It returns early when nothing changed. Otherwise it records the new pair and calls Configure. If Configure fails, it logs that the code is not an ISO 3166 country code and says which country numbers are still read as. Because the applied pair is recorded even on failure, the message appears once per change, not once per lookup. I'll call it from BuildPhonebook, from RebuildPhonebook (before the pending check, so a reload during a running rebuild still takes effect), and from Identify, there inside the existing try.

The test should start with defaults: a British-formatted number gives Unknown and empty facts. Then switch to GB/de and rebuild, and check the following. Numbers().Country() is GB. The number formats as "020 7946 0018 : London" with matching facts. A French mobile is named "Frankreich". The written contact holds "+44 20 7946 0018". No reverse lookup fires for a number outside the plan, and nothing is logged. Finally, set "UK": exactly one log line naming US as the fallback, lookups read as US again, and no second log line after another call.